When a convert run's report goes to a full disk, the errors do not describe what happened to each file. For a file with rejected records, the count leaves out the record whose message could not be printed. For a clean file, the error is a bare "Unable to print warning/log messages: Out of disk space". It does not name the file, say how many records were read, or say that every data file was put back. Both cases should give one closing line per file with the file name, an accurate read count, "none kept" and "every data file put back", so the user knows nothing was converted.

The tests that write the report to /dev/full expect two things today. For rejected.txt they expect "2 read, none kept", even though the record whose line failed to print was also read and rejected, so the right count is 3. For clean.txt they expect only the generic "Unable to print warning/log messages" error, with no path, no read count and no put-back note. The per-file summary printer skips a file completely once saidAtClose is set. I think it leans on the closing message, which for the warning/log failure has no file context. I want that closing message to carry the same "<path>: N read, none kept: …; every data file put back" form that the rejecting-messages path already uses.

In the summary printer I would key on PutBackSummary first. saidAtClose should only stop the put-back line from appearing twice. It should not stop the accepted/rejected line for a file whose data files were not put back. The counter-store failure ending likely needs a matching next step as well: free space on the disk holding the company's settings file, or run again.

The tests should pin these points:
- the "3 read" count for rejected.txt;
- the full path-qualified message for clean.txt;
- the report-file error still appears;
- MASTER.GLM is unchanged;
- the text file is not marked "Previously Converted".